The name "spec" means two different things in the charting and graph-building code. In the axis code it is an AxisSpec; in BuildGraph it is a chart::ChartSpec, and GraphBuild exposes that chart under a member called Spec. Code and tests that touch both read ambiguously: "b.Spec.X.Max" does not say whether it is a chart or an axis, and the axis tests reuse the same bare name. I want each name to say which kind of specification it holds, with behaviour unchanged, so the code reads plainly and later edits do not mix the two up.

ResolveAxis takes a const AxisSpec& called spec and reads Log, UserRange, Min, Max, Ticks and LabelFormat from it. From these it picks the bounds, puts log axes on decades, and lays out linear ticks either from the user's step count or from NiceStep. BuildGraph binds a local chart::ChartSpec& spec to out.Spec and fills titles, font sizes, grid colour, data sets and axes through it. Its axes are themselves spec.X and spec.Y, which are the axis specifications that later reach ResolveAxis. So one short word stands for a whole chart in one place and for a single axis in another, and the two meet in the same path. The GraphBuild tests read b.Spec.X.Log and b.Spec.Sets, and the ResolveAxis tests declare their own local AxisSpec spec. Someone moving between the two files has to work out each time which kind of spec is meant.

The fix is to rename, not to restructure. I give each binding a name that carries its type: axisSpec for the ResolveAxis parameter and the test locals, and chartSpec for the local reference in BuildGraph. The GraphBuild member that holds the chart also needs a name that says it is the chart. Wrapping the data in new types or splitting ResolveAxis would change nothing the reader cares about and would add risk. The bodies stay the same expressions. Only identifiers change, so the min/max ordering, the log clamping and the kMaxTicks guard all behave exactly as before.

What has to move with it: the ResolveAxis declaration in the header should use the same parameter name as the definition, so the doc comment and signature agree. Renaming the GraphBuild member is the part with reach. Every reader of that field has to follow, including the GraphBuildTest expectations and whatever renders or lays out the built graph. I still need to search the project for every use of the old member name, because a missed one is a compile error, not a silent fault. The local rename in BuildGraph covers many lines, from the titles near the top through the axis block near the end. I need to be sure no stray spec is left referring to something else in scope.

Edge cases are few because nothing changes at runtime. One thing to check is that axisSpec and chartSpec do not shadow or collide with any existing name in those scopes. In BuildGraph, the axis settings are reached as chartSpec.Y and chartSpec.X, never as a separate axis variable, so there is no new ambiguity there.

For tests, the existing expectations are the contract, and they keep their values. The user range from -10 to 10 with Ticks 2.5 yields labels "-8", "-4", "0", "4", "8". Automatic data from -37.2 to -3.1 resolves to Lo -40 and Hi 0. Flat data at 5 and NaN data still give a non-empty span. A log axis from 1 to 1000 labels its decades. A huge Ticks value keeps the tick count at 201 or fewer. In the GraphBuild tests the set count, colours, X.Max of 20 and titles stay the same, read through the renamed member. If all of these still hold after the rename, the rename changed no behaviour.